An installation file can state the size of an Ardel V1 controller's record memory, but the loaded controller ignores that size. Record writing also assumes a fixed capacity of 2048 records. A smaller declared memory should hold only as many records as fit. Sample records beyond that point should be dropped, not written past the end.

Right now ArdelV1Controller::setRecord rejects an index only when it is negative or at least 2048. It then takes a 32-byte subspan of records at index * 32. That check quietly assumes the records buffer is always big enough for 2048 entries. If the installation sets a smaller record memory, a sample-content fill would index past the vector. I'll bound the check on the buffer's real size: the index is rejected when (index + 1) * 32 exceeds records.size(). That also handles a size that isn't a multiple of 32, because a partial trailing slot holds no record. I'll put a short comment there. The loader probably also needs to size records from the RecordsSize key, and that still needs a look.

The test adds RecordsSize=100 to the existing installation with SampleContents=1. It asserts records.size() is 100, so three full records fit. It checks byte 64, the start of the third record, holds event 2. It also checks byte 96, in the leftover four bytes, stays 0xFF, so no fourth record is partly written.